A workshop that outgrows the per-user register file, or sets up a server, has no way to move an existing gauge register into a new, empty store. What is needed is a copy of the whole register: every gauge, every inspection record as it stands with its stored hashes, and the organisation setting. The copy happens all or nothing, and only into an empty register. Afterwards the two sides have to be checked against each other, since a register that silently loses records or breaks its hash chain in transit is worse than no copy.

Right now the check of the hash chain lives only as the member GaugeRegister::BrokenLinks. It walks store_->Links() to learn, for each record id, the hash of the record just before it in the whole register. It then recomputes RecordHash for each record of the chosen gauge, or of all gauges, and adds the records that WearSidesAmiss reports, leaving out duplicates. The result is sorted by record id. None of this needs the GaugeRegister itself, only a RegisterStore. A copy works on two raw stores, a source file and a target file or server, and neither of them is wrapped in a GaugeRegister. So I am moving the body into a free function, BrokenLinksIn(const RegisterStore&, gauge_number). BrokenLinks stays as an inline wrapper in the header so its callers keep working. The alternative was to build a temporary GaugeRegister around the target just to run the check, but that would drag in the opening and migration behaviour for no reason.

The copy itself, CopyRegister(from, to), reads the gauges and all records from the source first. Then it asks from.Damage(). If the source reports damage, I refuse before touching the target, because copying a damaged register would carry the damage across. The writing goes through a new Receive(gauges, records) on each store. Receive does the emptiness check and all the inserts inside one write, so "all or nothing" is the store's job: a transaction on SQLite, a Change on the server. It inserts the records as they are, not through AppendRecords, which would renumber the ids and stamp a new created time and so break the chain. The organisation setting is copied only if it is non-empty. This means RegisterFile and RegisterServer each need a Receive. The existing InsertGauges also has to be split so that both it and Receive can share the insert loop. The server also needs an ActionCopyRegister that requires the Admin role.

Verification happens afterwards, by reading back from the target. I count gauges, records, readings and check results on both sides with a small helper, and compare them in one loop over tuples of (what, source, copied). The first mismatch returns CopyCountsDiffer with both numbers, and the kind of count goes in as a part, one of CountedGauges, CountedRecords, CountedReadings or CountedChecks. The source counts come from what was read, not from a second read of the source, so a writer touching the source during the copy cannot cause a false mismatch. Then I run BrokenLinksIn on the target over all gauges. If anything is broken, I report CopyChainBroken with the first record id, which is the lowest because the result is sorted.

One edge case: if the copy succeeds but the check fails, the data is already committed in the target. The error tells the user not to trust it. I am not trying to roll back after the fact. Another: an empty source copies cleanly with all counts at zero. Since the chain check uses the whole register's order, the record ids have to survive the copy exactly, which is another reason to insert as-is.

I need message codes for all of these: CopyTargetNotEmpty, CopyCountsDiffer, the four Counted codes, CopyChainBroken and ActionCopyRegister. They also need wording wherever the messages are rendered, which I still have to look at. A structured binding over an initializer list of std::tuple needs <tuple>.

Tests should cover several cases. A full round trip from file to file keeps the ids, hashes, readings, checks and organisation, and leaves BrokenLinks empty. A non-empty target is refused and left unchanged. A damaged source is refused. A target that drops a reading produces CopyCountsDiffer naming readings. Tampering with a stored hash in the copy produces CopyChainBroken with that record's id. BrokenLinks on a GaugeRegister gives the same results as before.